When a wizard field holds an unfit selector, Next goes grey and the only explanation sits in the field's tooltip, which users rarely find. The reason should show as plain text beside the Next button, and clear once every field on the page is good.

Today the frame checks each field through fieldsGood, which loops over m_heldFields and only answers yes or no through WizardFieldIsGood. Each field's tooltip carries the reason, but nothing next to the buttons says why Next is disabled. I plan to have a function return the first problem text from the field's WizardFieldValidator, and let fieldsGood mean that this text is empty. A label in the button row will show it, taking the place of the stretch between the step counter and the buttons. Long reasons must wrap and never widen the window, so the label gets an Ignored horizontal size policy and word wrap. The selector-list message also gets shorter.

The label has to refresh whenever a held field's text changes, whenever a page is shown, and whenever an option frame shows or hides a field. The last case needs an event filter on each held field that reacts to Show and Hide. In the link wizard test I check that, while a refused text is typed, the label shows the same text as the field's tooltip, and that it is empty once a good value is typed.